If the system clock is set back after a reauth refresh, the next list refresh can be held for as long as the clock went back, possibly an hour. A refresh that keeps its spacing should never wait longer than the reload spacing itself.

Right now, when a batch refreshes the list and there was an earlier reload, EventTask computes its wait as lastReload plus reloadSpacing minus clock->now(). It sleeps that long, then folds in whatever queued up meanwhile. The value assumes time only moves forward. If the clock jumps back, now() falls below lastReload, and the wait grows by the size of the jump. Nothing ends the sleep before that except stop. A clock set back an hour therefore freezes refreshes for an hour.

I'll cap the computed wait at reloadSpacing with std::min. I'm not rewriting how lastReload is kept, because the cap is the smallest fix and keeps the spacing for the normal forward case. A forward jump still gives a wait below the spacing, so the cap leaves it as before. The test sets the clock back by 3600 and pushes a completed event plus a reauth. It should check that the recorded sleep is at most reauthReloadSpacing, and that advancing by that spacing lets the refresh land with lastFetched of 1.